The quick A- / A+ buttons on the console change the global font size without asking about the slides that carry their own size offsets. Those offsets were picked for the old size, so an auto-fit offset chosen at a large size can shrink a slide to almost nothing once the size drops. The setup page already asks whether to keep or reset the offsets when the size changes. The quick buttons should ask the same question, show the same count and honour the same answers. They should ask nothing when the size cannot actually change, for example at the end of the range or under Live Lock.

Right now `adjust_font` logs the callback, calls `m_controller->adjust_font(delta)`, persists the settings and refreshes. The only place that asks about offsets is `apply_projection_appearance_values` in the setup code. It counts offsets with `slide_census(...).with_font_offset` and builds the yes/no/cancel text inline. If I copied that text into a second place, the two copies would drift apart. So I'll pull the question out into one member, `ask_about_size_offsets(parent, from, to)`. It returns keep, reset or cancel, and both callers use it. The setup page keeps its existing behaviour: on cancel it re-renders and returns false. On No it resets the offsets. Moving the `project_diagnostics.h` include into this file follows from that.

For A- / A+ I need the target size before anything happens, so I clamp `font_size + delta` into `style_ranges::font_size`. I do the sum in `long long` so a large delta can't overflow. If from equals to, there is nothing to ask. That covers being at the maximum or minimum already. Under Live Lock the controller refuses the change and reports that in the status line. I check `can_change_output_settings()` first so that no dialog gets in the operator's way during the show. If no slide has an offset, I ask nothing. Cancel returns before any change. Reset is applied only if the controller really landed on `to`, so offsets are never wiped when the size didn't move.

The tests should cover the following. The exact message, with count, old size and new size, for a single offset slide. Cancel leaves both the size and the offset as they were. Yes keeps the offset, and No sets it to 0. Once no offsets are left, no dialog appears. No dialog appears at the maximum size or under Live Lock, and in the Live Lock case the status line starts with "Change global font size blocked".